A program written to a controller is never read back and compared, so a write that lands wrong goes unnoticed. Writes should be verified this way by default. SET needs a checkbox to switch it off, and that choice has to persist across restarts and be reset by restoring the defaults.

ConfigStore currently holds the Set-level preferences: archive enabled, archive folder and keep count, backup folder, MQTT. It has nothing that says whether a write should be checked. Verification is a preference of the same kind, so I want it to live next to m_archiveEnabled as a plain bool with an inline getter and setter. It defaults to true, like the archive flag. I follow the BackupFolder pattern for persistence: loadFrom reads a Verify attribute, treating a missing attribute as 1, and saveTo writes Verify="0" only when verification is off. That keeps existing files unchanged. resetToDefaults has to set it back to true.

Outside the store, SetForm load and store need to bind the new checkbox. ModbusDevice::writeProgram probably needs to read the flag back and compare once the close command (value 21) succeeds. Tests should pin two things. First, "Verify" is stored as 0 only when switched off and not written at all when on. Second, a read-back that differs makes the write fail. Chunk-count tests switch verification off so they count only the write's own requests. The transfer bench gains a verifying client.